Three problems in the acquisition channel state table. In Russian, or at a larger font, the value column can be too narrow for a value such as "1 485,000 об/мин", so the unit gets cut off. A right click leaves the clicked row in the selection colour after its menu closes, or when no menu opens, which looks like a lasting selection. A failed flag request reports only "Set channel state flag failed", so the user cannot tell which channel it was for. The value column should fit its unit, a right click should leave no highlight, and the error should name the channel.

Today the state table sets the width of the value column without regard to the unit text or the number format of the active language. In English "rpm" is short and the group separator is a comma, so it fits. In Russian the unit is "об/мин" and the number is "1 485,000", which is wider. A rotational speed near the top of its range, such as 1485 in a range up to 1500, shows the problem well. I want the table's size hint to cover the value column's position plus the size hint of the widest in-range value from the start, with the unit included, at 9 pt and at 12 pt. The hint must also stay the same while a value inside the range comes in, so the layout does not jump on every poll. A value far outside the range, such as -123456789.5, may widen the column, and then the hint has to cover it too.

To test this honestly I load the real kaview_ru and tkmeas_ru catalogues from the build's translations folder and set the default locale. I check that the unit really comes out as "об/мин" or "rpm", and that the cell text is the locale's own formatting of 1485.0 with three decimals followed by the unit. At the end I remove the translators and restore the previous locale, so the later slots still run in English. I reapply the configuration after each font size so the second pass starts from a fresh column width and not from one the out-of-range value has already widened.

For the right click I follow what the window system actually delivers: a mouse press, then a context menu event. The press selects the row. That is wanted, because it shows which row the menu belongs to while the menu is open. The fault is that nothing clears the selection afterwards. I test three cases: a flag lamp whose menu is dismissed, a flag lamp whose action is chosen, and the value cell, which has no menu and gets only a release. In every case no selection should remain once no popup is active. A chosen action should leave exactly one pending request. A left click afterwards must still select the row, because selecting rows is how users copy. Clearing the selection on any right-button event would break that, so the fix should act only after the menu closes or the right button is released.

While I am on the menu, I pin each lamp's single action text word for word: "Change bypass state", "Change alarm inhibit state" and "Change channel trip multiply state". Wording that drifts there would also drift away from the catalogue entries.

The error message keeps "Set channel state flag failed" as its first line and adds a second line naming the channel, such as "channel 2". With two requests in flight, each reply is already matched to its own request. Each message should now carry its own channel, so the two failures can be told apart in the report: the first error names channel 2 and the second names channel 1. The no-module case names channel 1. The number is probably the one-based channel number the user sees in the table, not the row index, and I still need to check that in the model.

The module view tests change alongside this. A lost connection should also empty the relay tables, and the next configuration should bring them back, so no stale rows are left to send requests from. I still need to check that the relay view honours that.